The scanner simulator tool cannot reproduce two real-world serial conditions that our client has to cope with. Some USB serial adapters echo every command straight back before the scanner answers. Sometimes another program already has the port open, and the scanner behind it never replies. Right now there is no way to make the pseudo-terminal behave like either case. That means the client's echo stripping and its "port busy / no answer" diagnosis cannot be exercised against the simulator. I want two command-line switches that turn these behaviours on. Their usage should be documented in the header comment alongside the existing fault options.

The tool opens a pty pair, keeps the slave open for the whole run, and sets the master non-blocking. It then loops. Bytes a client writes to the slave are read from the master and fed to `sim.receive`, and whatever ends up in `pendingOut` is written back. It already has a family of faults: garbling, splitting, delays, `--silent-after` and the match-based ones. None of them models an adapter that echoes, and none models a second process sharing the device. Those are the two situations a client hits in the field and currently can't be tested against.

For the echo, the natural place is the master read loop. Each chunk read is a fresh piece of command text from the client. If I append it to `pendingOut` right there, before handing it to the simulator, the echo goes out ahead of any reply the simulator produces for that command. That matches "echoes at once, before the reply". I keep the chunking as it arrives rather than waiting for a CR. A real adapter echoes byte by byte too, and the client should tolerate a partial echo. I read the switch once into `echoCommands` so the loop doesn't query the parser every pass. One thing still needs a look: the existing split/pause fault presumably shapes `pendingOut` or the reply queue. I'll want to check that the echo bytes aren't re-split or delayed in an unrealistic way.

For the hold, the honest reproduction is a real second holder of the device. Faking a flag would give the client nothing real to detect. So I fork a child after the pty is set up. The child closes the master, keeps the inherited slave fd, and sleeps in `pause()` forever. Anything that checks for other openers, by lsof-style scanning or the like, will then see a genuine other process. The scanner itself should stay silent, and `setSilentAfter(0)` already expresses "answer nothing" through the existing mechanism. That beats adding a new silence path. I apply it after the user's `--silent-after`, so `--hold` wins when both are given.

The child needs care. It does not inherit the parent's signal handlers, which are installed after the fork in the current ordering. Even so, I reset SIGTERM and SIGINT to default so a terminal interrupt or our own kill ends it cleanly. If the parent dies abruptly, the child shouldn't linger holding the pty. `prctl(PR_SET_PDEATHSIG, SIGTERM)` covers that, which means including `sys/prctl.h`. There is a small race if the parent dies before the prctl call, and I accept that for a test tool. On normal shutdown, after closing master and slave, I send SIGTERM to the holder and `waitpid` it so no zombie is left and the tool's exit isn't racing the child. A failed fork is reported through the existing `fail` path with the strerror text.

Beyond the code, the usage synopsis and the explanatory header comment both gain the two switches. The option list passed to `addOption` needs them as well, or the parser would reject them as unknown. `sys/wait.h` is needed for `waitpid`.

Tests should pin down three things. With `--echo`, a command written to the device comes back verbatim before the scanner's normal reply. With `--hold`, the device shows a second opener and no reply arrives to any command. After the tool exits under `--hold`, no holder process remains.